When this program hands the terminal to another program and later takes it back, the note it printed at handover (saying it will come back) stays on the plain terminal. After the program exits, that stale message is still there in the scrollback above the prompt. The note should be cleared when the program takes the terminal back, so nothing of it is left once the program ends.

Today showWhileStopped in TerminalBackend writes the given UTF-8 text straight to the terminal with writeRaw whenever the backend is not started. start() then makes a new ncurses screen but never takes that text back. When ncurses later ends, the text is still on the normal screen. The backend never tracks how much it wrote, so it cannot erase it. I count the newlines in each text written while stopped and keep the total in a member, linesShownWhileStopped_. When start() runs next, if that count is above zero, I move the cursor up that many lines, return to column 0, clear to the end of the screen, and reset the count. All of this happens before the new ncurses screen is built.

This depends on the cursor still being just below the text. That holds when the other program wrote nothing to the normal screen, for example a full-screen program that keeps to its alternate screen. If the other program printed output of its own, the wrong lines would be erased, and I accept that limit and say so in a comment. Text with no newline adds zero lines. Then nothing is erased, since the carriage return plus clear runs only when the count is above zero, and the partial line the cursor sits on stays. A check that the stopped-state text is gone after a stop, a message and a start would pin this down.